The shared icon-file code has the editor's rule for choosing an entry built into it next to the converter's. Each program should supply its own rule for which entry of a multi-entry icon it prefers. The shared code should keep only the largest-entry rule the converter and thumbnailer use.

Today RankEntries takes an EntryRule enum and uses stable_sort with a lambda that branches on it. For Editor, 32 × 32 entries go first, the most colours first among them, and everything else keeps directory order. For Converter, larger area goes first, then more bits. The shared picture code therefore has to know the editor's preference. Every new program's preference would mean another enum value and another branch here. I am turning EntryRule into a plain function-pointer comparator, a strict weak order, and passing it straight to stable_sort. Entries it does not tell apart then keep directory order, as they do now. The converter's branch becomes a free function, LargestEntryFirst, which keeps the int64 area so large dimensions cannot overflow.

The editor's rule moves out. Callers such as the fuzzer and the command-line tool probably switch to an editor-side EditorEntryFirst. I still need to check that the editor's rule still lets the first entry win when no entry is 32 × 32. Every Converter call site, including DecodePreferredEntry's argument, changes to LargestEntryFirst. Tests should confirm that ranking under LargestEntryFirst still lists entries largest first, with ties broken by colour depth, and that equal entries keep directory order.